The stepcache code converts stat timestamps to nanoseconds in more than one place, once inline in content_hashes and once in a private helper in the store. Both should use the single shared common-files conversion, so the cached identities and the store's checks always compute the same value.

In content_hashes, identity_of builds the mtime_ns and ctime_ns of a FileIdentity with an inline expression. It casts tv_sec to int64, multiplies by 1000000000 and adds tv_nsec. The store has its own file-local nanoseconds helper with the same formula, and StepCache::find compares those values against the recorded ones. If one copy changes, cache hits quietly stop matching. The common files header now offers files::nanoseconds with the same arithmetic, so I include "common/files.hpp" and call it for both st_mtim and st_ctim.

I leave is_dir, device, inode and size as they are. Nothing changes in behaviour, because the formula is identical. A test should check that identity_of gives the same mtime_ns and ctime_ns that find later recomputes for an unchanged file, including a nonzero tv_nsec. It should also check that touching the file makes find return no hit.